The parameterized test suites name their name-generator parameter `info`. That name probably clashes with or shadows another `info` in scope and raises warnings in the test build. Every suite should use one clearer name, so the tests build cleanly and read alike, with test names unchanged.

In this file, the INSTANTIATE_TEST_SUITE_P for the no-number rows (negativeIx, zeroFlange and the rest) takes a lambda that gets a TestParamInfo as `info` and returns `std::string(info.param.name)`. The same pattern appears in the other suites: the diagram, strength, size-table, tab-switch, picture, totals, closed-form and read-number tests, plus the `rowName` and `familyName` helpers. My guess is that `info` is too generic and clashes with, or shadows, something else called `info`, perhaps under a shadowing warning. I still need to confirm what it collides with.

I'll rename the parameter to `caseInfo` everywhere instead of suppressing a warning per file. It is purely a rename: the generators still return `param.name`, `param.key` or the family table entry, so the generated test names stay exactly as they are. No behaviour changes. The check is that the test build produces no new shadowing diagnostics and that test names, such as negativeWeb and Tube89x2_5, still appear in the run listing as before.